The focus test for "another program keeps the keyboard" covers only two situations: Loading Database closing at the end of a list load, and About closed by the window manager, each time with the other program as an ordinary managed window the user clicked into. Two real cases go untested. One is a program whose own popup bypasses the window manager and takes the keyboard itself. The other is the folder chooser being closed by the window manager, after which "Folder selection cancelled" appears. In both, the keyboard must stay with the other program. Otherwise keystrokes meant for it land in ours.

Right now `otherProgramKeepsKeyboard` runs on one boolean column, `byLoad`. It opens either a held load or Help > About, opens the other program with `openOtherProgram`, and clicks into it. It then ends the modal window by removing the hold file or by `closeByWindowManager`, waits in `settle`, and checks that `focus()` is still the other window. A bool cannot express a third way of closing, and nothing in the test tells whether the keys were taken by a click or grabbed by an unmanaged popup.

I replace the bool with an enum `Closing` (Load, About, Folder) plus a `popup` column. The enum goes through the test data as an int and is cast back in the test. Because `QFETCH(int, closing)` declares a local named `closing`, the window handle that held that name becomes `closing_`. The data table lists three rows: the two existing cases and "Loading Database closes, the keys in a popup". The test body also drives a Folder path: Ctrl+Shift+L until the folder chooser shows, then `keyboardAt` to confirm the keys are in it. Only those three rows run, though, so that path stays idle until a Folder row joins the table.

The popup comes from the helper's new `openOtherProgramPopup`, an override-redirect window. It is not clicked, since a click only models managed windows. Instead `giveKeyboardTo` hands it the keyboard, as a popup grabbing focus would. The hard part is proving that our program does not take the keys back. A normal settle cannot prove this, because the window manager could move the focus itself and hide what the program did. So I pause the window manager and remove the hold file. I wait for Loading Database to stop being viewable, sample `focus()` while the window manager is still held, and only then resume it. If the keys went anywhere but the popup, the program moved them. For the popup case I skip `settle` and the final focus check, because the sample already taken is the verdict. The window manager focuses no window of its own while a popup holds the keys, so waiting on it adds nothing.

For the Folder path, closing the chooser brings up a message box. After the usual settle on the chooser, I wait for `programBoxes()` to be non-empty. That helper keeps windows titled `kProgramBox` that `isDialog` reports as dialogs. Then I settle again on "what the program did last". Settle has no closed window to wait on here, so I let `settle` accept 0 and skip the destruction wait in that case. The helper file gets that small change, along with the new popup opener.

Cleanup also has to change. Before returning to the Sked Maker, any of our boxes still open must be answered. Otherwise `quitByKey` would press keys into a modal box. I loop with `Retry::IfSettled`: activate the last box, press Return, and repeat until none remain. In the cases where no box exists, this loop ends on its first check.

The test should pin down three things. The keys stay with a managed other window after Load or About closes, as before. They stay with an unmanaged popup when Loading Database closes while the window manager cannot intervene. And once a Folder row exists, they stay with the other program across the chooser closing and the cancellation box appearing. Each failure message about where the keys go names where X sends them, using `focusText`.